Screens that offer a re-sign-in, such as the product category screen, depend on the login screen itself. The login screen in turn depends on the master app screen to redirect after sign-in. This couples the auth views to the app shell. The navigation that follows signing in and out should be decided in one place, so that pages no longer reach into the login screen.

Today CategoryProductScreen::reconnect returns LoginScreen::signInAgain(this). That static call forgets the stored sign-in through userProvider().logoutUser() and replaces the navigator's stack with a new LoginScreen. After a successful sign-in, LoginScreen also builds a MasterAppScreen itself. So the login view knows the shell, and every page that can reconnect includes the login header. I move this into a small Session in views/auth/session.h, which holds signInAgain and announces sign-in and sign-out with a Navigator. MyApp listens once and chooses MasterAppScreen or LoginScreen. I prefer this to keeping the redirect inside LoginScreen, because only the shell should pick the next screen.

In this file the header swap is the same at the same time the base headers (constants, icons, shades, theme) move under views/base. CompteScreen and the other reconnecting screens need the same edit. A test should pin down that signInAgain still ends on a fresh sign-in stack even when the page is destroyed during logout. It should also check that the connections are made only once.